Several tool windows each carry their own copy of the same lifecycle code. The Interactive Assembler Editor, the Memory Editor, Peripheral Devices and the Disassembler each handle opening, raising an already-open window, restoring and saving position, registering with the window registry, the "Always On Top" box and its stored setting, and mouse-wheel hooking on activation. Each also has its own small Latin-1 string helper. The copies have started to drift apart, for example in how the stored on-top value is parsed. I want one shared behaviour for all of these windows, with nothing visible changing for users.

In the interactive editor, `InteractiveEditorWindow` derives straight from `QWidget` and keeps `m_ctx`, `m_windows` and `m_wheel`. `open_window` has two paths. If the form is already marked in `window_open`, it calls showNormal, raise and activateWindow. Otherwise it restores the saved place, registers with `m_windows`, shows the window, calls `listing_reset`, and when `opt_save_on_top` is set, reads the on-top key as the literal "1". `closeEvent` takes the window out of the minimised or maximised state, saves its place, unhooks the wheel and reports the window closed, leaving it hidden for the next opening. `changeEvent` hooks the wheel when the window becomes active and unhooks it when it loses activation. The destructor repeats the unhook and the registry close. The Memory Editor and Devices windows do the same work through free helpers such as `mark_window`, `join_on_top_box` and `restore_on_top`, and the Disassembler has its own version as a `QMainWindow`.

The root problem is duplication. Four near-identical lifecycles mean a fix to one, like parsing the on-top setting through `leading_number`, never reaches the others. I plan to put this behaviour in a templated base, `ToolWindowOf`, that takes the context, the registry, the form number, the parent and the window flags. Templating on the Qt base class lets the Disassembler keep `QMainWindow` while the others stay `QWidget`.

I also considered keeping the free helpers in the views code and calling them from the editor. That would still leave each window with its own closeEvent, changeEvent, destructor and open logic, which is exactly the part that drifts. A base class owns those overrides once.

For the editor, the constructor goes through the base with the same flag set and calls `hook_wheel(wheel)`. The "Always On Top" checkbox is wired with `join_on_top(m_on_top)`. The editor's own open, close, change, destructor, on-top and `always_on_top_ticked` code all go. The local `q()` helper is replaced by `platform::latin1`, which the other windows adopt too, so label and instruction text keeps being decoded byte for byte as Latin-1. `install_interactive_editor` leaves this file as well. Whatever installs the tool now has to construct the window and register `menuinteractive` with the services, so I need to check that the menu entry still opens it. Callers of `always_on_top_ticked` also need a look.

The edge cases sit where the base has to reproduce the editor's specifics. `listing_reset` used to run after every fresh opening, not only at construction. The base needs a hook like the Devices window's `on_load`, and the editor must keep that reset there. Closing must still only hide the window, not delete it. Reopening a window that is already open must raise it rather than re-register it. The on-top restore now goes through the shared parse, so an oddly stored value such as " 1" may now read as on where the editor's literal comparison did not. That change is intended.

A test should pin down several things. Opening twice registers the form only once and brings the window forward. Closing saves the place, marks the form closed and keeps the object alive. Ticking the checkbox saves "1" or "0" under the form's on-top key. A saved "1" is restored as ticked on the next opening when `opt_save_on_top` is set. The wheel hook follows activation and is released on destruction. A listing label with a byte above 127 shows as the matching Latin-1 character.